Podcast episodes whose enclosure address gives no hint of its kind, such as "/play?id=3", are treated as ordinary web pages. A double-click sends them to the browser instead of the media player, even though the feed declares them audio or video. Feed items should remember the declared type so these episodes open like other media.

Today an item's media kind comes only from its address, through MediaKindsOf on the link. The feed parser does read each enclosure's mediaType, but that type goes nowhere once the item is stored. So an episode link without a file extension looks like a web page. I want a helper, KeptMediaType, that returns the declared type only when it matters. The enclosure must be the link the item is stored with (ChosenItemLink equals the trimmed mediaLink). The type, cut at ';', trimmed and lower-cased, must start with "audio/" or "video/". And MediaKindsOf must not already find audio or video in the address. In every other case it returns empty, so items whose address already tells the kind carry no redundant option.

The merge then stores this value under kOptMediaType. ItemMediaKinds falls back to that option, and the open path maps the type to a player through QMimeDatabase. Tests should pin down several cases. An audio type with a parameter comes back lower-cased without the parameter. A "/play?id=3" link gets its type back. A ".mp3" link yields empty. A non-media type yields empty. An item whose chosen link is not the enclosure yields empty.